The frame helper in the dialog parts returns a bare QGroupBox, unlike the other toolkit controls, which are classes built with new. The time-jump dialog's "Wo soll es hingehen?" frame should be created the same way every other control is, so that the dialogs build from one consistent toolkit.

Right now TimeJump::CreateControls gets k.Frame1 from the free function Frame(window, caption, left, top, width, height). That function lives in the dialog parts and makes a QGroupBox placed in twips. Every other dialog piece, such as ListBox, OptionButton and Label, is a toolkit class constructed with new and a parent. The group box is moving into the controls as its own class with the same constructor arguments, and the free function is going away, so this call site has to change or it will stop compiling. The caption and twips stay the same: 120, 120, 3135, 975.

The only edit here is to construct the frame with new. The children, Label2, the TimeBox and the colon captions, still take k.Frame1 as their parent widget. The declared type of k.Frame1 in the Controls struct probably still says QGroupBox* and will need a look. If it does, it should become the new class, or at least a base that the class derives from. A build that touches every dialog using frames (LanguageOpt, Wellcome, Optionen, Filme, TimeJump) confirms nothing still calls the old helper. I should also check that the frame still draws with its caption at the same place.